A few things go wrong around firmware updates. When the adapter refuses the erase, the update still writes the new image over flash that was never erased. It then reports a write failure on top of the erase failure. A very large firmware file seems to be read into memory before its size is checked. A path that never ends, such as /dev/zero, is not cleanly refused. And after an update that crosses 5.5.0, the session keeps the configuration layout it picked at connect time. A later restore or boot-mode change would then use the wrong layout. Each case should fail early and cleanly.

The programming tests pin down the behaviour I want to change, so they move with it. `eraseFlash` returns nothing today, so the update task has no way to learn that the adapter refused the erase. It goes on to `write2Flash` anyway. The "refused erase" row records the result: both `DeviceError_EraseFlashFailure` and `DeviceError_WriteFlashFailure`, with the log line "write2Flash USB_ERR_DATA_VERIFY 1". Writing over unerased flash is pointless at best. I am making `eraseFlash` return whether the adapter confirmed the erase, and nothing gets written when it did not. The refused row should then look just like the dropped-reply row: only the erase error, and "erase error !" in the log.

Checking the error list alone would not prove that nothing was written. I want the test to inspect the commands the adapter received after the faulted exchange. The only thing allowed to follow is the version re-read, code 0x56. That index lines up with `exchange` only if the command record starts empty, so I clear the adapter's commands before arming the fault. The progress check must also treat an erase failure as incomplete, not only a write failure. The ordering check stays as it is: the last error must come before `isBusyChanged(false)`.

For the firmware file, I suspect `getFirmwareData` reads the whole file and only then compares its size against the limit. With a huge file that means a large allocation just to say no. I want the size measured first. To test this without a real 3 GiB file, I create an empty file and resize it to 3 GiB, which should be sparse on most filesystems. The expected outcome is `DeviceError_FirmwareTooLarge` before anything is erased. The other edge is a path that never reaches end-of-file. /dev/zero reports no size, so measuring first should turn it into an empty-data refusal ("getFirmwareData is Empty!") rather than an endless read. The refused-before-erasing test needs two small branches: one for the sparse file, and one that uses any path starting with '/' as given.

The layout issue comes from when `configLayout()` is decided. It appears to be set when the session connects. An update from a pre-5.5.0 version to 5.6.0, or back down to 5.4.1, leaves the old layout cached. I want the layout recomputed whenever the version is read, which `updateVersion` already does after an update. I am also making `updateVersion` fill a local block and commit it only when every chunk came back right. That way a cut read no longer leaves a half-overwritten cached block behind.

The new `layoutFollowsTheVersion` test runs one update in each direction. It then checks that `version()` equals the target and that `configLayout()` has flipped to the other layout.

Other pieces move alongside, and I will keep the tests consistent with them. `writeCMDData` starts draining stale input reports, so a late reply cannot shift later ones. `serialNumber` returns empty when the hardware information was not read. The restore helpers report whether an erase was sent. None of this needs new assertions here, but the existing expectations on exchange counts, such as `writeWalksTheSegmentTable`'s 15, still have to hold.